The bad-input test for appending an entry to the book only checks the file's bytes, with escape hatches for self-closing roots and text-free files. It should check that every earlier entry is still read back, in order, with the new entry after them.

Today, after appending, TestBadInputs::book checks the new file against the old one by bytes. It only does this when the old bytes hold text at all. It tests that the result starts with everything up to two bytes before the last '<', and that it ends with the tail from that '<' onward. Each of those checks is waived when the old file ends in "/>". This is fragile and says nothing about entries. A self-closing root or a text-free file gets no check at all, and the whole check rests on where the save splices in its bytes.

I'd rather compare what a reader sees. I read the old bytes with readBook. If that fails, I count zero entries. The new book must then have exactly one more entry than that, and its earlier entries must carry the same text, index by index. This also covers empty and unreadable inputs without a special case. The checks already there, that the last entry has the shown id and text, and the xmllint check, stay as they are.